On the phone number setting screen, the "发送验证码" (send verification code) button sits to the right of the verification code field and is too cramped. Its title uses the button's default font in a narrow box, so the text probably crowds or gets clipped. The button should be wide enough and its title sized so the full label reads cleanly next to the field.

In addForm, a local sendWidth of 110 sets the send-verify button's width. The button sits at x + width - sendWidth on the second row (y + 54) and is 44 tall. Its title is set to "发送验证码" with no explicit font, so the label probably gets whatever default size Button gives it. Five CJK characters at that default size in 110 points leave little or no room once padding is counted. I plan to raise sendWidth to 130 and set the title label's font explicitly to pf::Font::systemFont(14). That way the fit depends on a fixed width and a font size we choose, not on a platform default. I need to include Font.h and Label.h for titleLabel() and setFont.

The width change affects more than the button. makeField takes its own width argument, and the code field next to the button is probably sized as width minus sendWidth minus a gap. That needs a look to confirm the field shrinks by the same 20 points and does not end up under the button. The countdown titles that probably replace the label after a send, such as "60s" or a resend label, should also fit at 14pt. A layout test or snapshot should check that the button's frame does not overlap the code field and that the title is not truncated at 130 wide.